A wrong password today makes the bridge give up and exit with code 4. That is right for a typo, but it takes a door offline for good when the broker is only mid-upgrade. By default a refused login should be retried, slowly and without hammering the broker. Exiting should remain available through `--exit-on-refused-login`. Several smaller faults need fixing too. A TLS failure should say which check failed. An unplugged reader should be reported once, not at every reopen attempt. A wildcard reply topic should not be published on. Events spooled while the broker was down should arrive in order.

The test AWrongPasswordIsRefusedOnceAndNotRetried pins the current behaviour. A bridge given the wrong password file exits with 4, and the broker log holds exactly one "Sending CONNACK". A second bridge with the right password then gets events through. I am making retry the default, with the exit kept behind `--exit-on-refused-login`, so this test has to be split in two and renamed to ARefusedLoginIsRetriedSlowlyOrEndsTheBridgeWhenAsked. The first half keeps the exit case, now passing the flag, and still expects code 4.

Counting CONNACKs no longer works, because the second bridge will eventually log in and add its own. I will instead count "disconnected, not authorised" lines in the broker log through a small lambda. After the exit case that count must be 1. For the default case, a second bridge starts with the same wrong password. I wait until the count reaches 2, sleep 3 s, and check it is still 2 and that the process has not exited. The link's first login retry is 15 s, so a 3 s window catches any immediate retry without racing the real one. The log assertions stay the same: one "refused the login of user \"door1\"" line and no password text.

To show the retry actually recovers, the test changes door1's password to "wrong-horse" and reloads the broker, as an upgrade gone right would. The wait for events then needs about 30 s, since the retry is at least 15 s away. One edge case matters here. The subscriber cannot log in as door1, because that user's password changes during the test. So I add a "watcher" user to the password file, and the "right" password file is no longer needed. This relies on Broker having a reload helper, probably a SIGHUP; that needs a look.

TLS gets a second probe. I first stop the stranger bridge so two bridges do not share a log. Then I mint an unrelated CA with openssl and start a bridge that trusts only that CA, using a fresh spool directory. It must log "cannot reach the broker" with "(TLS: certificate verify failed)" after it. The link side probably gets this text from the library's log callback and a failure helper.

For the unplugged reader, the reopen attempts back off at 1 s, 2 s, 4 s. After the first offline report I sleep 4 s and count status messages whose reader carries an error; the count must be exactly 1. For requests, a reply topic ending in "/reply/+" is a wildcard, which cannot be published on. The reply with correlation "wild" should therefore land on prefix + "/reply".

For the broker-down-at-start case, the check for no gaps stays, and I add an ordering rule: duplicates may recur, but each seq's first appearance must equal the number of distinct seqs seen so far, so new ones arrive 1, 2, 3 in turn. I also assert the broker log has no "protocol error", since replay after reconnect is probably where a malformed packet would appear.